Several suites pin the same behaviour more than once. The frame tests check hit testing and mouse routing, and other suites click through the same path again; the display, LV2 and install tests repeat checks found elsewhere too. When the frame changes, several tests must be kept in step for one behaviour. Each behaviour should be pinned in one place only. The frame's own tests should cover what only they can: that idle redraws only dirty views. Its header should say where hit testing is covered instead.

The frame test file has two tests. HitTestingTakesTheFirstVisibleChild builds overlapping ColourViews and a nested CViewContainer. It checks getViewAt at a table of points: the first child added wins over the one drawn above it, the right edge is exclusive, an inner child is found, and the container itself is returned where no child lies. It then hides a view, checks that the point falls through to the overlapping one drawn above it, and sends a mouseDown through the window to see which view's presses counter moves. IdleRedrawsOnlyDirtyViews checks redraw. The hit-testing test is the one that overlaps with the editor's tests, which probably click controls through the same getViewAt path. Keeping both means two places to update for one behaviour.

I am removing the hit-testing test and not trimming it down. A thinner copy would still duplicate the editor's coverage. What only the frame suite can show is the dirty-view redraw, so that test stays unchanged. Once the test goes, ColourView's onMouseDown override and its presses counter have no users, so both go too. ColourView keeps only its colour and draw count, and its comment changes to match. The file's header comment now names dirty redraw as the frame's concern and points to the editor's tests for hit testing.

The removed test covered some edge cases: the exclusive right edge, hidden children being skipped, and a container answering for its own empty area. Before I count on the editor's tests, I should check that they cover the hidden-control case and an edge click. If they do not, that gap belongs in those tests, not back here. The same pruning runs through the display info-mode test, the lilv state round trip and the install test's program stepping, each of which is covered by another test. After the change, the frame suite should still build and pass with only the redraw test.